Today a window's largest client size only gets set once a GL context is made current on it. The limit is read from the driver's viewport maximum, capped at 8192. A window drawn through a binding that never queries the driver is left with no limit at all, so it can grow past what any renderer can allocate. The window should carry its size limit from the moment it exists, whatever GL binding is in use. The picture must still keep its aspect when the window is larger than the driver's viewport.

Right now the headless window starts with its maximum at zero, which means no limit. The EGL binding fills it in from makeCurrent: limitWindowToContext reads GL_MAX_VIEWPORT_DIMS, clamps each side to kLargestSide (8192) and calls setMaximumClientSize. So the limit depends on the binding and on a live context. A scripted binding never reaches that code, and a driver that reports zero or negative dimensions leaves the window unlimited. I want the limit to belong to the window. The headless window will default its maximum to a shared kLargestClientSide on both sides, and the EGL-side limiting goes away, along with setMaximumClientSize on the null backend and EGL's includes of GL/gl.h and algorithm.

I could keep the driver-derived minimum in addition. But the existing test already shows the aspect following the viewport actually used, so a window wider than GL_MAX_VIEWPORT_DIMS still renders undistorted. That makes the driver query unnecessary for correctness. A fixed budget is also easier to reason about than one that changes per context.

The test should pin this down without real GL. A HeadlessViewport over a ScriptedGlBinding should still report maximumClientSize of 8192 by 8192. The oversized-window aspect check stays as it is. Alongside this, the shared test header gains a ForcedDrawPath helper that sets GALAXY_TEST_DRAW_PATH. The two DrawFrame tests, which count emitted points, should force the "fixed" path so their expectations hold whatever renderer they run on.